When I save a selected folder from the scan page, its children are written straight into the output folder. The folder's own name and its place below ROOT are lost. Ticked files already keep their paths. A folder save should keep them too, so the recovered tree reads the same. The CLI's recover --path should still write children directly into the output folder.

At present planSave takes the ticked files and the selected entry. A folder plan records only the folder's id, and runSave hands that to saveFolder. Nothing tells the save where the folder sits, so only its contents arrive in the output folder. I plan to give planSave an optional chain of folders from below ROOT down to the selected folder, with an empty default. The plan keeps that chain only when it is non-empty, ends at the selected folder and the selection isn't ROOT. runSave then passes it through SaveOptions.keepPath. The empty default means the CLI's --path call keeps its current behaviour without any edits.

The scan page still needs updating to pass the selected folder's path. This test should pin down several cases. A folder plan made without a path has no folderPath. A folder with a matching path keeps that path exactly. ROOT with an empty path gets an empty folderPath.